The ping to the platform has a short time limit of its own, while every other request may wait the long read time-out. When a server answers a ping slowly, the ping fails, and a ping made before a send then aborts the whole send. The ping should get the same patience as every other request. Only connecting should keep its own shorter limit. The frame test should cover this for the ping and for an ordinary request.

Today, PrepareConnection in the REST frame gives a Ping request both a total and a read time-out of kPingTimeout_ms, which is 30000. Every other request gets only the read time-out kReadTimeout_ms, which is 600000. The frame test RestFrame.PingHasATimeLimitOtherRequestsTheLongReadTimeout pins this down: it checks that the ping's TotalTimeout_ms is positive and at most 60000. That limit was meant to stop a silent server from freezing the window. The cost is that a slow but working server fails the ping, and a send that pings first is lost. The transfer callbacks already keep the window alive while a request waits, so the separate ping limit is not needed for responsiveness.

I am making every request, the ping included, use kReadTimeout_ms with no total limit, and I am dropping the ping constant. The connect time-out stays as it is, so a host that cannot be reached still fails fast. The ping keeps its own Accept header; only the timing changes. I considered simply raising the ping limit, but any fixed total limit still cuts off a slow answer. A single read time-out for all requests is simpler.

I will rewrite the frame test. It will issue a ping and a REST_GetUserInfo call, which needs TUserInfo from workspace/User.h. For both requests it will assert a read time-out of 600000, a total time-out of 0, and a connect time-out above 0 and at most 60000. The existing checks stay: no proxy, no Authorization header on the ping, and no request sent by logout, which now means the count stays at two.